Today the crash-report uploader connects to the FTP server and logs in on the GUI thread. While that happens, the window does not respond, and Cancel cannot end the wait when a server is slow or never greets. The connection and login should happen on the upload thread, like the rest of the upload. Login must follow the server's replies: a late or multi-line greeting, a server that needs no password, and refusals at each step. It must never take longer than the configured time-out, and the user's Cancel or program exit must end it at once.

Right now `ReportUploader::Init` does several things on the GUI thread. It resolves the internal domain names, builds a `ReportFtpClient` (a `wxFTP` subclass), sets user, password, time-out and passive mode, and calls `ConnectAndHandOver`. That call connects and logs in through the GUI library's client, waiting for whole replies in the event loop, then switches the socket to non-blocking for the upload thread. The upload thread only checks `IsConnected`. So every slow step of the login happens before the upload thread starts, and nothing can interrupt it: Cancel has nothing to abort.

The fix moves the whole login into the client itself, on sockets it owns. The constructor takes user, password and time-out. `ConnectAndLogIn` resolves, connects and reads the greeting, then sends USER and, only when asked, PASS. Every wait is a poll bounded by the time-out, and `AbortEverything` from another thread ends it. The uploader then calls this from `UploadThreadProc`, and the domain lookup goes there too, checking `IsAborted` between names. I could keep `wxFTP` and just run `Connect` on the upload thread. But the reason for the hand-over in the first place was that the library's socket watches cannot be changed safely from a second thread. So the library client has to go entirely.

In this test file, the existing control-reply test must follow the new constructor and call `ConnectAndLogIn` instead of the setters and `ConnectAndHandOver`. The scripted server needs more control over its side of the login. I'll give it a small struct with greeting, USER reply and PASS reply, defaulting to today's texts. An empty text means silence, so `Send` skips empty strings. The struct probably has to live outside the class and be aliased as `Login`: a nested struct with member initializers cannot serve as a default argument while the enclosing class is still incomplete.

The server also has to report what it received, so the test can pin down which commands the client sent during login. It records each line under a mutex, because the test thread reads the list while the server thread appends. It sets an atomic `Accepted` flag once a client connects, so the abort test knows the client is really waiting for a greeting rather than still connecting.

The table-driven login test covers these cases:
- The plain user-and-password case.
- A 230 reply to USER, where no PASS must follow.
- A 120 preliminary reply before the 220, and a multi-line 220- greeting, each of which the client must read through.
- A 421 greeting, after which the server must receive nothing.
- A 530 to USER, where PASS must not be sent.
- A 530 to PASS.
- No greeting at all, which must fail within the 2 s time-out. I'll bound it at 10 s to leave room on a busy machine.

For each case I check the return value, `IsLoggedIn`, the exact lines received, and that `ChangeDir` fails when the login failed, so no command goes out without a login.

The abort test uses a silent server and a 600 s time-out, and logs in on a thread. It waits until the server has accepted, asserts the login has not returned yet, then calls `AbortEverything`. The join must finish within 2 s and leave the client not logged in. This pins down that Cancel actually reaches a login that is blocked waiting. Elsewhere, the uploader's destructor must drop its `wxLogNull` around the reset, since QUIT is now the client's own short-bounded destructor work. The header should lose its `wx/protocol/ftp.h` include.